The drawing code stores the spring's end type and view type as bare integers from 1 to 4, and every place that checks them compares against magic numbers. These places include the sheet room and diagram sizing, the pitch from length, the hatching, the axes and the end allowance. Nothing ties "1" to "view with a break" or "4" to "three-quarter ground". A `default` branch quietly absorbs any value nobody handled. The two choices should be named kinds that the compiler checks, so that a misread number or a forgotten case cannot slip through unnoticed.

In this file the sheet layout code tests `p.ViewType == 1 && p.WithDiagram` in three places: `RoomFor` grows `room.above` for the loading diagram, and `ChooseSheet` and `SpringStartOnSheet` add the diagram height. `PitchForLength` switches on `p.EndType` with cases 2, 3 and 4 and lets `default` fall through to the open-end computation below. The numbers are the option buttons' positions, which is why the driver built them with `FirstDown`. Now that `DrawingParams` carries `ViewType` and `EndType` as enums, these comparisons no longer compile. More importantly, they never said what they meant.

The repeated diagram condition is worth one small predicate, `HasDiagram`, so the three sites cannot drift apart. Its comment records that the diagram goes with the view with a break only. In `PitchForLength` I list `EndType::Open` explicitly and drop `default`. With every enumerator named, the compiler can warn if a fifth end type appears, and control still falls through after the switch for Open exactly as before. A cast back to int to keep the old switch would compile but throw away the checking the change is for. The other files do the same thing. The driver maps the buttons to enum values, with none pressed still meaning the fourth choice. The hatching groups ClosedGround and ThreeQuarterGround explicitly, and the test helpers gain the `kViews` and `kEndTypes` arrays and `CaseName`.

The behaviour should be unchanged. Open still takes the (n + 1)-pitch path, and the three closed kinds keep their 3d, 1.5d and d allowances over n − 0.5. The enum's integer values probably still match the button numbers, since `CaseName` prints them as the options-page numbers; that still needs a look. Tests should run every view and end type pair and pin down three things: the pitch from length, that the sheet and start point include the diagram only for WithBreak with the diagram on, and that the Full, Section and Cut views ignore `WithDiagram`.